A settings export from the scanner either works or reports plain failure, and the person running it cannot tell why. The scanner might have refused the request, stayed silent, stopped partway through a block, had no format block at all, or sent more than it announced. The disk might be full, a block might be too large for a QR symbol, or the device might have been unplugged. I want every failed export to return a specific reason, with the file error where there is one, so the caller can show a useful message. An unplugged scanner should also be reported promptly instead of waiting out the silence timeout.

Today every layer of the export speaks in booleans. The sinks' ParameterBlock and FormatBlock return bool. ExportReceiver has a Fail() that only sets failed_. RunExport and ExportSettings return true or false. The cause is lost at the point it is known. Feed knows a payload overran its announced length or a header claimed more than kMaxSettingsBlock. OnSilence knows whether it saw an ACK/NAK, a short payload, or nothing at all. The sinks know the AtomicFile error or that the QR content does not fit. So I want one result type, ok or failed with a reason and optionally an error code, returned from the sinks and the driver. The receiver should remember the first failure it records.

I could leave the sinks as bool and add a getter for "last error", or let the driver guess from receiver state afterwards. The first splits one answer across two calls. The second cannot see file errors at all. Returning the result directly from ExportSink, ConfigFileSink and QrBitmapSink keeps the errno next to the failure. ConfigFileSink can turn file_.error() into a reason through a file-failure helper. QrBitmapSink can simply pass on what WriteQrBitmap returns, which probably needs to change to return the same type so a too-large block gives a QR-specific reason. I still need to check that. A FormatBlock with no open file means the parameter block never arrived properly, so that counts as unexpected data.

In the receiver, Fail takes a reason and returns Step::Failed, so call sites stay one line. It keeps only the first reason, so a later stall cannot overwrite a sink's disk error. Overruns in Feed become "block too long", and hunting past kMaxHuntBytes becomes "unexpected data". Silence needs the most care, so I put it in StallReason. An ACK or NAK means "refused" before the parameter block and "no format block" after it, since a refused format request means the same as a missing one. If a payload is still short, the scanner stopped. If nothing was hunted, it is silence, or "no format block" once the parameter block is done. Bytes that are only the opening of a scanner tag, compared over at most 5 bytes and shorter than kBlockHeaderSize, are a header that stopped. Anything else is unexpected data.

For the driver, a failed drain at start maps to unexpected data. When link.hungUp is set, I skip waiting for silence but still run OnSilence, so a block that fully arrived is still stored. If the link is no longer open, the loop ends with "scanner gone". If the scanner is gone just when the format block should be requested, that is also "scanner gone". A failure that would otherwise read as silent, stopped or missing format block is reported as gone when the device hung up. Data and file errors keep their own reasons.

The header comments for ExportSink and ExportSettings need updating to say the caller shows the reason. Callers of ExportSettings that tested a bool need to check the ok field, and the code that shows the final message should show the reason too. I still need to look at those call sites.

Tests should pin down a reason for each receiver row: NAK, ACK plus junk, silence, bad header byte, payload one short or one long, unknown header, format block first, no format block, format refused, and a repeated parameter block. A recording sink that fails with a disk-full result and ENOSPC should show that reason survives. The simulator tests should check no-format-block on the legacy profile, the QR-too-large case, a refused format command, and the timed faults. Where timing can make either of two reasons correct, the test should accept both.